The scope's saved setup files include the trigger mode, threshold, delay and absolute-value flag, but they leave out the new trigger capture options: repeat, how many captures to keep, and the capture folder. Reloading a setup therefore loses them. These options should be saved and restored with the rest of the trigger setup. Older files without them must still load with the defaults.

Today toJson writes a trigger object with mode, threshold, delay and absolute, and fromJson reads those back through readString, which collects anything it cannot use in the skipped list. The setup struct now carries a triggerOptions member, and the setup actions copy it to and from the captures object. The gap is only in serialization. I'll add repeat, keep and folder to the same trigger object rather than give them a new top-level section, so the existing structure still holds and the format stays readable. When reading, repeat falls back to false. Keep falls back to whatever triggerOptions.keep holds, which is probably the struct default.

Keep needs a range check. A value outside 1 to TriggerOptions::kMaxKept stays at the current value and is reported in skipped as "trigger keep N", in the same way other bad fields get reported. There is a catch: when the key is absent, the fallback is the value already there, so it is flagged only if that value is out of range. Folder goes through readString like the other strings. Tests should cover a round trip of all three values, an old file that has none of them and keeps the defaults, and keep values of 0 and kMaxKept+1 being rejected and listed in skipped.